The program pulls in libcurl as soon as it starts, even though most sessions send no HTTP request until well into use, and some send none at all. Start-up should not pay for loading libcurl and its dependencies. The library should come in only when the first request, or the first check whether a URL points at loopback, actually needs it. Requests, redirect rules, proxy handling, timeouts and error messages must behave exactly as they do now. If libcurl cannot be found, a request should fail with the existing German "libcurl nicht verfügbar" message rather than the program refusing to start.

Today this file includes the libcurl header and calls libcurl directly: curl_easy_init, a long run of curl_easy_setopt calls, the multi interface in Perform, the URL API in IsLoopbackUrl, slists for headers, and curl_easy_strerror and curl_easy_getinfo for errors. Because those symbols are linked, the dynamic loader has to resolve libcurl before main runs. A once_flag-guarded GlobalInit calls curl_global_init, but only from HttpExecute, so IsLoopbackUrl used the URL API without it.

The wider effort is to make the first paint cheap. Pages are built on first display, and PNG decoding is moving off Qt's plugin path. libcurl is one more cost paid at start for something needed later. The plan is that the file no longer touches libcurl symbols at all and goes through an accessor, CurlLibrary(), from common/CurlLibrary.h, which loads the library on first use. I expect that loader to own the global initialisation, so GlobalInit goes away. I still need to confirm that it calls curl_global_init exactly once, in a thread-safe way, before handing out any function.

I could rewrite every call site as CurlLibrary().EasySetopt(...) and so on, but that turns a readable block of setopt lines into noise and makes a reviewer compare new names against libcurl's documentation. Instead I keep libcurl's own names inside a small namespace lib within the anonymous namespace, each forwarding to the loaded library. Call sites then change only by a lib:: prefix. Qualifying the calls also means nothing silently binds to a global declaration that the header might still bring in for the types.

curl_easy_setopt and curl_easy_getinfo are variadic in C. A fixed-signature wrapper would force conversions, so they become templates that forward the value with its own type. That keeps the existing casts meaningful: static_cast<long> for the millisecond timeout, curl_off_t for POSTFIELDSIZE_LARGE, the 1L and 0L literals, and function pointers for OnBody, OnHeader and OnProgress. I need to check that the loader's EasySetopt passes T through the C varargs call without widening or narrowing it. A plain int slipping in where libcurl reads a long would be a quiet bug. The deleters for multi, easy, URL and slist handles also switch to the lib functions, because they too would otherwise keep a link-time reference.

Edge cases: when libcurl cannot be loaded, I expect lib::curl_easy_init to return null, so HttpExecute throws the existing "libcurl nicht verfügbar" error. IsLoopbackUrl should likewise see a null from curl_url and return false rather than crash. That depends on how the loader reports failure, which still needs a look. The header still has to supply the types CURL, CURLcode, CURLMsg, curl_off_t and CURL_ERROR_SIZE without declaring functions we link against. The build files must drop the direct link to libcurl, or the start-up cost stays. Any other file that calls libcurl directly would keep the link alive and needs to be checked too.

Tests should pin down that behaviour is unchanged. A loopback GET still skips the proxy, and IsLoopbackUrl still accepts numeric forms like 127.1. Non-GET methods still send their body, and no Content-Type header unless the request sets one. Timeouts and OS errors still produce the same German sentences. A test should also make sure that constructing the application without any HTTP traffic does not load libcurl, and that a request made when the library is missing raises EHttpError with the "nicht verfügbar" text.